Album encoding stalls at each photo. The photo is decoded and fitted into the TV frame only at the moment it is composed, so the encoder waits. A large frame queue was sized to cover that wait, and it costs memory. We want the next photo read while the current photo's transition and hold are being handed on. The output must not change at all: every picture handed on must be identical, with the same frame counts and the same failure messages for missing or unreadable photos, in every disc mode and with stretch on or off.

At present the album walk calls the producer's ComposePhoto for each photo in turn. The default producer loads the file inside that call, synchronously, by fitting it into frame_ through LoadPhotoFrame with the album's stretch setting and the shape's display aspect. The encoder can only keep working during that load if the frame queue holds enough converted frames. That is why the queue is sized at 16 MiB, which the comment says is about 100 frames of VCD and 40 of SVCD. The cost is memory spent on idle time that could be overlapped instead.

I'll add a virtual PreparePhoto to AlbumFrameProducer that does nothing by default. It takes the photo the next ComposePhoto will get, and the contract is that frames must come out the same as without the call. The walk calls it right after composing photo i, when i + 1 < m, so the next read overlaps this photo's transition and hold. It has to be called whether or not the current compose failed, so a missing photo does not break the chain. The default producer gets a read-ahead helper on a thread of its own. ComposePhoto takes the result for a request built from the file name, frame size, stretch flag and display aspect. If the request doesn't match what was started, the helper must fall back to a plain read. That makes the outcome independent of what, if anything, was prepared. With the load overlapped, the queue can drop to 8 MiB.

I don't want the walk or the encoding stage to own threading. Keeping it inside the producer leaves the walk single-threaded from the producer's point of view, and fake producers in tests stay trivial. Another option is to decode the entire album up front. That would cost far more memory than the queue saves.

The edge cases are a missing file and an unreadable one. The error text must match exactly: either "does not exist" or "file: reason". Photos of different sizes and aspects exercise fitting and letterboxing. Stretch toggles between album settings, so the request key has to include it. A mismatched prepare must never leak the wrong picture into a compose. The last photo gets no prepare.

The test should wrap the default producer three ways. One forwards PreparePhoto, one ignores it, and one always prepares the album's first photo, which is the wrong one. Each variant walks an album of six photos with varied sizes, one deleted and one holding junk bytes. For every picture handed on, the test records a SHA-1 of the rows (width × 4 bytes each, skipping padding) together with its count, and it records the failure reasons. That runs for VCD, SVCD and VCD stills, each with stretch off and on. It asserts the plain walk saw exactly two failures and at least six entries, then requires both read-ahead variants to produce identical lists. The digest compares pixels rather than pointers, so a race or a stale frame shows up directly. The captions have text and the transitions are crossfades, so caption drawing on the prepared frame is also covered.

The producer header comment also needs updating. It says one producer is used from one thread, and I'll add that the default producer reads ahead on its own thread.